When two different reports share one file name and one date, the documents written for them get mixed up. Saving the second report overwrites the file of the first, because a file is recognised only by name and date. Each distinct report should keep its own spreadsheet and PDF, and the same report saved again should replace its own file. Files written by earlier versions must still be recognised by name and date.

Today the file name for a report is chosen by reports::reportFilePath with a predicate that asks whether an existing file holds "the same" report. For PDFs that predicate compares the stored identities, name and date, for exact equality. So two reports of one name and one date look identical, and the second takes over the first's file. The stored rows have no per-report content key. I'll give each row a ReportHash in the data store, add the column to older tables when they are opened, and write it into the PDF metadata. Matching then compares hashes when both sides have one and falls back to name and date otherwise. That fallback is what keeps older files, which name no hash, recognised. I prefer this to adding more fields to the name-and-date comparison, because no other field set is guaranteed to tell reports apart.

The spreadsheet side needs the same rule in its own existing-file check, probably reading the hash it stores beside the name and date. This test sets up two rows with one name and one date and checks that their hashes differ. It saves a hashless older copy first, and that file must then be claimed by the hashed save of the same report. The second report must go to "A1 (2).xlsx", and saving the first report again must land back on "A1.xlsx". At the end exactly those two files must exist.